The fake device database in our tests cannot say how often GetDevParam was asked, or for which names. Tests need that to confirm the code asks the database for a breaker type's settings once, and asks again only when the answers may have changed.

The fake's GetDevParam just returns at(devParam, name), so a test can only check the results, never how often they were fetched. The caller code is moving to keep the setting types per identity, which now includes the database and the revision of its answers. A test of that needs to see whether the database was asked again. I add a per-name counter, devParamAsked, and increment it before the lookup, so a name missing from devParam still counts as asked. A per-name map is better than one total: a test can check one parameter without the others' asks getting in the way. I leave GetFixValue, GetType, GetMax and the other overrides uncounted for now. They can get counters later if a test needs them.

The tests should show three things. Repeated evaluations under an unchanged identity do not raise the count. A changed type, database or revision makes the database be asked again. An identity reset from outside, as when a record set arrives outside a link, also leads to a fresh ask.